The transport benchmark can only time one large file downloaded into memory. That hides the fixed cost each transfer pays before any data moves: the passive-mode exchange and opening a new data connection. The patch pass fetches many small packages in a row over one session, so that per-transfer cost is what we need to see. I want a benchmark mode that downloads a numbered run of small files from the FTP server to disk over a single connection and reports the total elapsed time.

Today the benchmark has two modes. `make` writes a test file of a given size in MiB. `download` connects with a `PatchTransport` on top of a `CurlNetworkClient`, pulls one named file into memory, and prints bytes, seconds and peak RSS. With one large file, throughput swamps the set-up work for each transfer. A regression in how the transport handles passive mode or data connections would barely move that number, yet it would slow a pass that fetches many packages.

I'll add a third mode that takes a host and a count. It opens the session the same way the existing download path probably does: `OpenSession`, `ConnectFtp`, and `ListDirectory`, treating a zero listing as failure. It then calls `DownloadToFile` on small0.bin up to small<COUNT-1>.bin in sequence and prints only the elapsed seconds. I use `DownloadToFile` rather than the in-memory route because the pass fetches packages to files, and that keeps the timed path matching real use. The timer starts after the directory listing, so connection and login are left out and only the per-file cost is measured. Peak RSS isn't interesting here, so I leave it out.

On edge cases: a count of zero or a non-numeric argument (which `atol` turns into 0) just prints a near-zero time. The first failed download reports the filename and exits with 1, skipping cleanup, which is acceptable for a benchmark. The server must already host the small files. `make` can produce them only in MiB units, so how the small fixtures get created still needs a look. The usage message needs to list the new mode. The check worth pinning down is that COUNT transfers all succeed on one session and the printed time is a single float.